When an Authorization header has more than one blank between the scheme and the credentials, the login is not recognised. Some clients and proxies send extra spaces there. Such requests should be read the same as those with a single space, so that these users can log in to protected folders.

Today ParseAuthorization splits the header at the first blank. It takes everything after that single character as the credentials. With "Basic  dXNl..." the rest begins with a space, so decoding the token probably fails. The comment says such a request is then treated as not logged in, and a protected folder keeps asking for Basic credentials. Only one blank is stripped because the code uses blank + 1.

I keep the scheme as it is, cut at the first blank. For the rest, I start at the first character after the blank that is not a space. If only spaces follow the scheme, the rest becomes empty, just as it is when there is no blank at all. I skip only ' ' and not tabs, to match how the blank itself is found. Trailing spaces are not trimmed, and whatever decodes the token still needs a look to see how it handles them. Tests should cover one blank, several blanks, a scheme followed only by blanks, and a scheme with no blank, each with the expected login result.